The `DefaultFieldType` value in the DBImport section of config.ini currently acts through a process-wide static. The table creator and the query field-type mapper both read that static on their own. Because of this the setting is hidden global state. Tests can only set it by writing a temporary config.ini and reloading it. The setting should belong to the run's configured settings and reach each place that creates tables. That keeps the dependency explicit, makes it easy to set in tests, and keeps startup behaviour unchanged.

Right now TTableCreator::Initialize replaces FDefaultType whenever TDBImportSettings::DefaultFieldType() is non-empty. TQueryFieldTypeMap::ConvertFieldType consults the same static to turn "string" and ftString into the configured type. Because both read a global, the field-type map tests need a helper class that writes a config.ini into a temp dir, loads it, and reloads with nullptr afterwards. The startup test also checks the static.

I want to carry the value through the run settings instead, as ConfiguredRunSettings().DefaultFieldType. From there it gets passed down explicitly. TTableCreator gets SetDefaultFieldType, which only overrides when the value is non-empty, so an empty value keeps the kind's default. TQueryFieldTypeMap, TTableCreateHelper, TNewTableCreator/TDestTableCreator, TCreateDestTableCommand and the SelectItem options each hold a DefaultFieldType string. The UI entry points, TDBObjectView::CreateTable and TTableDestView::CreateTable, fill it from ConfiguredRunSettings(). Each NewCreator applies it to the creator it makes. I could keep the static and only add setters, but then two sources of truth would exist. The plumbing is the point of the change.

Every place that creates tables must now get the value, or it silently falls back to the kind's default. I still need to check the other callers of these creators and the code that builds ConfiguredRunSettings from the DBImport section. In this test file, the startup test should assert ConfiguredRunSettings().DefaultFieldType instead of the static. That covers the empty default, "text" from the ini, and the garbage-file case giving empty. The TDBImportSettings include goes. A creator test should pin that an empty value keeps varchar(255) and "text" yields text.